Code that only wants to write a line to the journal, such as the price-changed timer and the session result handlers, has to pull in the whole journal pane widget header. These writers should depend only on a narrow "add a journal line" interface, not on the pane, so the coupling shrinks.

Right now frmPriceChanged::SetData, on timer expiry, calls m_terminal.frmJournal().Add(text, AccountID, true). That call is the only reason this file includes the pane header frm_journal.h. The same pattern repeats in the client API manager, frmMain::Result, the saved-account loader and the refusal helper. I want a small abstract interface in the shell layer that frmJournal inherits publicly. It exposes Add and probably Shows. Terminal gets an accessor that returns the pane through that interface. In this file I swap the include and the call.

Another option is to keep the frm_journal.h include and keep calling frmJournal(), since a forward declaration of frmJournal alone is not enough to call Add on it. That still ties the writers to the concrete widget and to its creation on first use. Going through the interface keeps the behaviour the same: the accessor just returns frmJournal(), so the pane is still created lazily and Add still gets the same arguments. A test should confirm that the expiry message still reaches the journal with AccountID and the flag unchanged, and that this file builds without frm_journal.h.